Adding a large source document's pages to an assembly can take a while, and callers get no sign of how far it has got. Anyone showing progress or a busy indicator has nothing to track. Callers should be able to hear, page by page, how many of the requested pages have been copied out of how many.

Today Assembly::add takes a SourceDocument and a vector of zero-based indices. It loops over them, copying each page, recording its position from m_pageCount and pushing the index onto added.order. It only returns once the whole batch is done. Nothing reports from inside that loop, so a caller wanting progress can only measure whole calls to add. I plan to add an optional std::function<void(qint64 done, qint64 total)> parameter with an empty default, which keeps existing call sites compiling. I considered a separate progress interface or a signal, but a plain callback is the lightest option and suits a class that is not a QObject.

The callback fires right after each copy is recorded, with done taken from added.order.size() and total from indices.size(). It is skipped when empty. The header needs <functional>, and the doc comment should describe the callback. One edge case: if any requested indices are skipped in the loop, done could end below total, so callers should not rely on reaching total. This needs a look. A test should check that done runs 1..n in order with a fixed total, and that passing no callback behaves as before.